When text is dragged over an editor window that lacks focus, such as a drag coming from another window, no caret appears, so the user cannot see where the text would land. A drag that only passes over the window also leaves the caret moved and the selection changed. The drop position should show during the drag, and a drag that leaves without dropping should restore the caret and selection exactly.

Right now `paintEvent` draws the caret only when `hasFocus()` and `caretOn_` are both true. Over a window without focus, `DragOver` moves the caret to the drop point, but nothing is drawn there. The view also has no `dragLeaveEvent`, so the caret and selection stay wherever the drag last put them. The state is owned by the controller, so the controller should save the caret, `preferredX_` and the selection on the first `DragOver` and mark itself as the drop target. A new `DragLeave` restores that state. It sets `caret_` directly, because the old caret may have been in virtual space that `SetCaretFromPoint` would snap. The paint condition then becomes focus or drop target. Keeping the flag in the controller, and not in a view-side boolean, means the unit tests can check it without Qt.

The view must repaint the caret rectangle both before and after `DragLeave`, so the drop caret is erased and the old caret is redrawn. `dropEvent` has the same need. It records the drop caret's rectangle first. If the mime data is rejected, it calls `DragLeave`, and after a drop it repaints the old spot. `Drop` clears the flag. `DragSelection` clears it too, for drags abandoned over the source window. Tests should check that a pass-over restores the caret (including virtual space after auto-indent), the selection and typing position. They should also check, by pixel colour, that the drop caret is painted without focus and goes away on leave.